Undoing a read-ahead pass on a tuned channel is awkward today. Before each block is selected ahead, the read-ahead thread has to call a dedicated save routine, and a restore routine later, just to roll back the tuning oscillator and filter state that selectAhead advanced. That is a special-purpose API, and it is easy to get out of step with what selectAhead actually touches. I want the part of the channel that selectAhead advances to be an ordinary copyable value. Taking a copy before a pass and assigning it back should undo that pass and give exactly the audio of going straight on. Once a slot has been set up, doing this during reading must not allocate.

Today ChannelSelector holds a tuning oscillator `tune_` and one multistage decimator `decimator_`. selectAhead mixes the input into the decimator's input area and calls `runAhead`. finishAhead passes the split sums to `runBehind`. To drop a block that was selected ahead, the caller uses saveAhead/restoreAhead with an AheadMemories object. Below that, each decimating FIR has its own saveMemories/restoreMemories pair built on a Memories struct. So the undo logic is a parallel path: it has to know which pieces selectAhead moves, and every new piece of state needs its own save and restore code.

I plan to make that state a plain value. The selector gets a front made of the oscillator and a decimator holding only the first two stages (`kFrontStages`). Those are the stages at the recording's rate plus the stage whose sums splitSums shares between two threads. Whatever stages remain go into an optional `rest_`, obtained from `front_.filter.splitAfter(kFrontStages)`. selectAhead then uses `front_.filter.runToLine`. finishAhead copies the split outputs into rest's input area and processes them. If there is no rest, it copies them straight into `filtered_`.

Undo becomes copying the front and assigning it back. To keep that free of allocation, BasicDecimatingFir gets a hand-written copy assignment. When the buffer size, tap count and channel count match, it copies the taps, factor, channel count, pass limit, work splitter and skip phase, but of the buffer only the history part, the `(taps_.size() - 1) * channels_` values. Otherwise it takes the whole buffer. Assigning the taps vector between filters of the same size should not reallocate either. On the TunedReadAhead side, each slot keeps an optional copy and emplaces it once at construction, so later assignments reuse that storage. TunedReceiver exposes `front()` instead of saveAhead/restoreAhead. I still need to check that the multistage decimator's copy assignment really goes through the FIR's operator= and is not a move or a rebuild.

Splitting the filter means that queries which used to go to `decimator_` now have to combine two parts. The delay is the front's delay plus the rest's delay scaled by the front's factor. Multiplies per input frame are the front's plus the rest's divided by the front's factor. In the ordinary `process` path, a new filterPass runs the front into rest's input area, requested at `rest_->maxPassFrames()`, and then runs the rest into `filtered_`. I need to confirm that splitAfter sizes the rest's pass limit to cover the front's largest output for `maxPassFrames` input frames. `filtered_` was sized from the decimator and is now sized from the selector's own maxOutputFrames, so I am storing `factor_` from the design for that.

The main edge case is a design with two stages or fewer. Then `rest_` is empty, and every path has to fall back to the front alone: filterPass, finishAhead, the delay, and the multiply count. In finishAhead without a rest, the number produced is just the number of frames in the split outputs. Self-assignment in the FIR operator= returns early. A filter whose shape differs copies everything, which is correct but allocates. That case shouldn't come up during reading, since the slot's copy came from the same receiver.

For tests, the existing steps-and-undo test should now take `receiver.front()` as a copy, select two blocks ahead, assign the copy back, re-select a part of the first block, and still match process() for FM, AM and USB. I would also like a design with no remaining stages, to exercise the empty-rest branches. A check that the delay and multiply figures equal those of the unsplit decimator would also help.